The region-mask code keeps its own copy of the "inside" bit, a bare 0x200. The height-map code keeps a second copy, and the mask layer has the real "selected" bit. All three hold the same value today, but nothing ties them together. If the mask layer's bit ever moves, region crops, region bounds, labelling and selection-to-mesh conversion would silently stop agreeing with the masks they read. I want one inside-flag definition that every region-mask reader and writer uses. Current behaviour should not change.

This file tests mask words against kRegionInside, a region-side constant set to 0x200. It does this in the two run-walking passes of objectRegionCrop, in setObjectRegionMask, and in regionBounds. kRegionWord is built from the same bit ORed with 0xFF. Meanwhile the height-map header defines kMaskInside as 0x200 and calls it the "selected" bit of the mask layer. Two names for one bit can drift apart. The region header is the duplicate, so it should go.

I'm keeping kMaskInside as the single name and defining it from MaskBit::Selected in the mask layer. The region header then includes the height-map header and drops kRegionInside. kRegionWord becomes kMaskInside | MaskBit::Value. I am assuming MaskBit::Value is 0xFF so the stored word keeps its old value. That needs checking, because saved run-length masks depend on it. The other option was to keep kRegionInside as an alias, but two names would invite the same drift again. Every use should read one identifier.

In this file I replace every kRegionInside test with kMaskInside: both passes of objectRegionCrop, the writer loop in setObjectRegionMask, and the regionBounds scan. The same replacement is needed in the labelling code, polygonRegion and insideCount, and objectTouchedBySelection. Any other kRegionInside user must be found, or the build will tell me. A test should round-trip a mask through setObjectRegionMask and objectRegionCrop and check that the crop, bounds and stored words match what they were before. It should also assert at compile time that kMaskInside equals MaskBit::Selected.